Handing a job to an idle warm worker costs more than it should. The woken worker must take the pool's mutex again before it can start, so under load it queues behind the threads that are submitting work. I want an idle worker to start its handed job without going back through the pool lock, and shutdown must still stop every idle worker.

Right now `start` pops a worker off `idle_`, moves the job into `worker->work`, unlocks, and calls `notify_one` on that worker's condition variable. In `run`, the worker pushes itself onto `idle_` and waits with the predicate `work || stop`. Waking from that wait means taking the pool mutex again, and that mutex is exactly the one that busy submitters and `join` hold. Notifying while still holding the lock would not help. A per-worker mutex would still put a lock on the wake path. So I'll give each `Worker` an atomic 32-bit `ready` word and sleep on it through a futex. The futex is OS-specific, so it belongs behind a wait/wake pair in the platform layer, with the Linux side built on `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`.

The protocol works like this. While still under the lock, the worker clears `ready` after pushing itself onto `idle_`. It then unlocks and loops on an acquire load, waiting while the word is 0. The loop covers spurious and early returns. If the wake comes before the worker sleeps, the futex wait returns at once because the word is no longer 0. Whoever removes a worker from `idle_` owns its `work` and `stop` fields. That thread sets them, then `hand` does a release store of 1 and wakes the worker, so the worker can read both without the lock. `join` uses `hand` too, and the worker checks `stop` first. Tests should cover many rapid handoffs under contention, and `join` while workers are idle, where every thread must exit.